The About dialog still names its private members with the old "f" prefix, while the rest of the UI code is moving to the "m_" prefix. Several dialogs now mix the two styles, which makes them harder to read and review. The updater launcher in the same file also decides by hand whether the executable name needs ".exe", and similar platform checks are repeated elsewhere. The About box should follow the member-naming convention the other dialogs are adopting. The updater's executable name should come from the project's shared platform handling instead of a local preprocessor branch. Behaviour must stay exactly as it is.

TFormAbout keeps its state in fUpdate, fTimer, fProduct, fCompiler, fUpdateLine, fMaker, fUpdateButton and fCompilerShown. The constructor builds the labels and buttons. showEvent resets the update line, the compiler line and the button, then starts the two-second timer and the update check. ShowCompilerVersion fills in the compiler line once, and TimerTick reports the update result. The header's inline Update() accessor returns *fUpdate. None of this is wrong. It simply reads differently from sibling classes that are being moved to m_update, m_pages, m_title and so on, such as TUpdateDisplay, TFormEditorOptions and TFormAddProgrammer. If this form is left alone, one file keeps the old prefix beside files that use the new one.

I am renaming mechanically: fUpdate becomes m_update, fTimer becomes m_timer, fProduct becomes m_product, and likewise for the rest. I keep the same word after the prefix, lowercasing its first letter, so nothing else about the names shifts. The declarations in the header have to move together with every use in the source. That covers the initializer list, the label loop that installs the event filter, the connect calls, the accessors UpdateLine, CompilerLine and UpdateButtonVisible, and the eventFilter comparison against the maker label. The public API is unchanged. Update(), CompilerVersion, RunningVersion, MakerPage and ResultUpdate keep their names, so callers and tests that go through them are unaffected. Object names such as "LabelCompiler" and "ButtonUpdate" are string literals and stay as they are, so tests that look widgets up by object name still work. Only the header line holding the label pointers wraps differently.

The second part is StartUpdater. Right now it picks "vlxq-si.exe" under Q_OS_WIN and "vlxq-si" everywhere else, then looks for it in the application folder's "bin" subfolder. That same kind of preprocessor branch turns up in other places. The editor options file has its own FolderCase helper that lowercases folders only on Windows. I would rather have one place that knows these platform rules. A shared header, cPlatform.h, with functions in a velmar namespace lets StartUpdater call velmar::ExecutableName("vlxq-si"). It also lets the editor options drop its private FolderCase and include the same header. I could keep the local #ifdef and just tidy it, but then every new executable name would repeat the branch and drift over time.

The main edge case is that ExecutableName has to give exactly the old results. That means "vlxq-si.exe" on Windows and the bare name elsewhere. Otherwise StartUpdater would report " UPDATE EXECUTABLE NOT FOUND" on a machine where the updater is actually installed. The folder fallback to ApplicationFolder() when applicationFolder is empty, and the "bin/" join, stay as they are. I also need to check that ExecutableName does not add a suffix to a name that already ends in ".exe". Nothing passes such a name today, but a helper is easy to misuse later.

Beyond these two files, the renamed members must not appear in any friend classes or test accessors. They are private, so that is probably fine, but a build will confirm it. The new header also has to be included wherever the helper is used.

Tests should confirm that behaviour is unchanged. The About box should show "Checking for updates, please wait..." on show. It should show "Unable to check for updates", "Software is up to date", or "Software updates are available" with the update button visible, depending on the update state. The compiler line should show either "Compiler version is PBPX " plus the version, or "COMPILER IS NOT INSTALLED" for an empty or "0.0.0.0" version. For StartUpdater, a test with a temporary application folder should check that the platform-specific file under "bin" is found. Without that file, the status text should read " UPDATE EXECUTABLE NOT FOUND". A small direct test of ExecutableName on the current platform would pin down the suffix rule.